Checking a package today means two separate passes: one that reads the whole file for a content check, and then a verify that reads the entries again. There is also no way to get one entry's inflated bytes without extracting it to disk, and nothing reports how many bytes actually came from the package. I want a single in-order pass over the whole file that checks every catalogue entry's data the way verify does. It should not need entry names, a target directory or the extraction plan. It should hand back the inflated contents of one chosen entry in memory, and it should keep count of the bytes read.

RunEntries takes a bool `write`. Extract passes true and verify passes false. It always runs CheckPlan with `!write` before touching any data. For each file entry it calls ExtractCurrentEntry or VerifyCurrentEntry, and for directories, when writing, it makes the directory. Both per-entry functions call EnterEntryData, reset entryDoneBytes_, and then run the shared block loop in ProcessEntryData. That loop takes only an optional ArchiveFile output and hands off to ProcessPipelinedData when a pipeline exists. Every read goes through Read, which calls source_->ReadAt at position_. Callers that want the raw file get it from source(), which is what PackageReadContents uses.

The new need is a third kind of run. It goes over every catalogue entry, reads through a caller-supplied ByteSource that delivers the whole file in order, and checks data like verify. It has no names and no plan, so no target directory exists. A second bool next to `write` would allow meaningless combinations. So I turn the parameter into a small enum with extract, verify and scan values. `write` becomes "run is extract", which keeps the existing branches exactly as they are.

For scan I skip CheckPlan, since there is no target to plan against. I skip directory entries entirely, and for file entries I call EnterEntryData and then ProcessEntryData directly. ProcessEntryData gets a second, defaulted parameter: a vector that receives the inflated bytes when it is non-null. I append in both the serial loop and the pipelined loop, from workBuffer_ and from the slot output respectively, so the kept bytes do not depend on whether blocks are decoded ahead. Only the entry whose index equals keepEntry_ gets the vector. An index past the catalogue simply keeps nothing. The reset of entryDoneBytes_ moves into ProcessEntryData, so the scan path gets it too and both existing callers stop duplicating it.

Reading through the caller's stream needs a hook in Read. I add a reader_ pointer: when it is set, Read uses it, and otherwise Read uses the archive's own ReadAt. The public entry point sets reader_, keepEntry_ and kept_, runs over entryArray_, and clears reader_ and kept_ afterwards so a later extract reads from the source again. The bytes go into the vector block by block, before the entry's CRC is known. A caller must therefore discard `kept` when the result is a failure; I'll make that clear in the documentation.

Alongside this, source() goes away in favour of size() and a counting ReadAt. Normal reads and PackageReadContents now add to bytesRead(). Whether reads through a scan's stream should also count depends on how that stream is built over the archive, which still needs a look. PackageReadContents switches to archive->ReadAt and archive->size(). I also add a small accessor for the end record's comment, plus catalogue() for callers that need the entry list.

Tests should check several things. A clean scan returns 0 and `kept` equals the chosen entry's real contents, identical with and without the pipeline. A corrupted block yields a CRC or size fault naming the right entry and block. Directory entries are passed over without error. A keep index beyond the catalogue leaves the vector empty. Extract and verify still refuse plans and write the same output they did before. Finally, bytesRead grows by the file size after PackageReadContents.